Attribute values and text that contain bidirectional control characters (such as right-to-left override or isolates) are drawn raw in the tree, so they silently reorder the surrounding markup. A label can then read as something it is not. These characters should show as visible marks, like other control characters already do.

Today visibleMark turns C0 controls into their picture characters at 0x2400 plus the code, and DEL into its own picture. The line and paragraph separators and NEL become ␤, and the other C1 controls become ␦. Bidirectional formatting characters are outside all of those ranges, so they pass through unchanged. The renderer then obeys them. An embedded U+202E flips the rest of the line, and a value like "\u202Eevil" ends up displaying its closing quote and bracket in the wrong order. The fix is to treat the embeddings and overrides (202A–202E), the isolates (2066–2069), LRM and RLM (200E, 200F) and the Arabic letter mark (061C) as controls.

I put the check first in visibleMark, inside a small helper. None of these codes fall in the C0, DEL or C1 ranges, so the order does not change results, but checking first keeps the intent clear. I reuse ␦ rather than adding a new glyph, because a generic "control" picture is enough and stays consistent. The test document gets an attribute with an override and an isolate, and the expected display text should show each of them as ␦ while the letters around them stay in logical order.